The power status the program works with still mirrors a raw system record: the mains state is a small integer compared with named constants, the battery level is a byte where 255 means "unknown", and time forecasts use a magic value for "unknown". Every reader and every test has to know these conventions, and a level or forecast can be mistaken for a real value. I want power status to say plainly whether the machine runs on mains or battery, and to express "unknown" as a real absence rather than a sentinel number. The results file format must stay exactly as it is.

Today PowerStatus carries acLineStatus as a uint8_t compared against PowerStatus::AcOnline and AcOffline, batteryLifePercent as a uint8_t where 255 stands for "not known", and batteryLifeTime and batteryFullLifeTime in seconds with PowerStatus::UnknownTime as the marker. The UPower source even comments "no battery: level 255". Every consumer, the watcher and the session, has to remember these encodings, and the tests are full of static_cast<uint8_t>(level) and literal 255 just to say "nothing known yet". That is the real problem: the meaning lives in conventions rather than in types.

I am giving the status a proper vocabulary. The line becomes a PowerLine value with Mains and Battery, the level becomes std::optional<int>, and the two forecasts become optional std::chrono::seconds, so timeLeft and fullLifeTime either hold a duration or are empty. I considered keeping the byte fields and only adding helper accessors, but that leaves the sentinels reachable and the casts in place; changing the fields themselves makes the compiler find every place that still speaks the old dialect. The fake power source follows suit: setAcLineStatus becomes setLine taking a PowerLine, and setLevel takes an optional level, so a test can pass std::nullopt instead of 255.

In this watcher test the helper status(ac, level) turns into status(PowerLine, std::optional<int>), filling line and level. Each call site swaps AcOnline for PowerLine::Mains and AcOffline for PowerLine::Battery, and the guard tests that plug in mains mid-test call power.setLine(PowerLine::Mains). The parameterised startup check reads c.line rather than c.ac, so the CheckCase struct and the kStartupChecks table probably need their field renamed and entries converted too; any case that relied on 255 for an unknown level should become std::nullopt. The expected labels, such as "powered by AC" and "0%", do not change; this is a representation change, not a behaviour change.

Elsewhere the session tests, the GUI program test and the UPower reader have to move in step. UPower now sets s.line from onBattery, rounds the percentage into an int level, and feeds timeLeft through PowerStatus::secondsFrom. When the service does not answer it returns early with everything still unknown, so the default-constructed status must mean "unknown" in every field. The watcher and session code that reads the status still needs a look to make sure the old comparisons are all replaced and that an empty level is handled where 255 was handled before.

The awkward edge is the results file. Its header stores the full-life forecast as a four-byte field, and unknown was written as 0xFFFFFFFF. With a duration type nothing stops a forecast from being 0xFFFFFFFF seconds or larger, which would collide with the unknown marker or overflow the field. Such a value has to be written as unknown, while 0xFFFFFFFE, the largest real value, must still be stored as itself. I will keep that mapping in one small function so the session writes through it and a test can probe it directly.

The tests should pin down that the header bytes on disk are unchanged for an empty fullLifeTime and a large timeLeft, that a forecast of exactly 0xFFFFFFFF seconds lands as the unknown bytes, and that 0xFFFFFFFE is stored verbatim. The unknown-level test should keep showing that ticks with no level take no sample and do not advance elapsed time, only now with std::nullopt instead of 255.